In the input grids, the top-left cell (row 1, column 1), presumably where an "Include" checkbox sits, is painted red, the same colour used to flag an invalid value. A checkbox is not a value and should never look invalid. Every grid should render that cell without the error colour.

The test RendersEachGridWithItsColours grabs each grid's viewport and samples a pixel near the top-left of a cell through colourAt(grid, row, col). Today it checks only layer colours, the last row and the black base line. It never asserts that a cell holding an Include box avoids the invalid-value red. Probably the delegate or the model's background role treats the checkbox column as an empty or unparsable number and marks it red. The real fix belongs in that colouring code and still needs a look. It should give checkable cells a neutral or layer colour rather than the validation colour.

I'll pin this down by looping over the existing grids collection with its names. For each one, I'll assert that colourAt(*grid, 1, 1) is not QColor(Qt::red), streaming the name into the failure message so I can tell which grid regressed. The check is a not-equal rather than an exact colour because each grid may legitimately paint that cell differently.